The settings struct that describes a job's stamps, output size, zone and language is being renamed to JobDescription, replacing JobSpec and its settings/job_spec.h header. The preview frame interface still declares and takes a JobSpec. It should follow the new name so the headers and callers agree and everything builds.

In this header, RenderPreviewFrame takes a `const JobSpec& spec` alongside the JobState, the FormatTables, the input path, the frame number and the output image. The header forward-declares JobSpec for that parameter. The implementation builds a PreviewSession, loads the input and passes `spec` on to PreviewSession::Render. PreviewSession, the stamp text formatting, the settings digest and the custom-format checks now all take a JobDescription, so this declaration has to match. Otherwise the call into Render no longer compiles and the forward declaration names a type that no longer exists.

I keep the function name, the argument order and the return codes the same. I only swap the forward declaration and the parameter type, and rename `spec` to `description` in both the declaration and the definition. That way the signature reads like the neighbouring headers. The longer parameter name means the argument lines need rewrapping. No behaviour changes. A build of the whole project, plus the existing preview tests, should confirm that nothing still refers to the old name. Callers of RenderPreviewFrame, probably the command-line preview, still need a look to check that they pass the renamed settings object.